When the run ends on a disk with no room left, the configuration file Kelvor_defaults.dat is rewritten in place and probably ends up cut short or empty. The user then loses the settings of the previous run (input folder and format codes), likely without being told. The program should name the failure in the usual error box, with the file and the system's reason, and keep the previous configuration file whole and unchanged. It should leave nothing extra in the folder and still finish normally. This needs a test that runs on a genuinely full file system.

The other full-disk tests in this file link each output file to /dev/full and check that every writer names the failure in a box and never reports success. That trick does not work for the configuration file once its writer stops rewriting it in place. The plan there is to write a new file beside the old one, force it to disk with fsync, and rename it over the old one. That write goes to a fresh file in the same folder, not through the link, so /dev/full is never touched and the failure path never runs. To exercise it I need a folder whose own file system is really full.

So I mount a small tmpfs of size=64k on the module folder of the copied mainroad data set. That needs root, so when the mount fails I skip the test with strerror(errno) rather than fail it. A small guard struct unmounts it with MNT_DETACH in its destructor, so that an early failed expectation still cleans up. Before the run I write a known previous configuration with CRLF line endings: the version header, a creation date, IN_DIR and FORMATS 7 3. Then I fill the rest with a filler file in 4096-byte blocks until a write or flush fails. The previous file has to exist before the filler runs; otherwise there would be nothing to keep.

The run then presses 101 and answers 6, and I expect several things. The exit status stays 0. The shown text contains "Kelvor_defaults.dat: No space left on device" followed by a newline, which matches a box built from "Error writing " + file + ": " + reason. The file's bytes equal the previous text exactly. No Kelvor_defaults.dat.new is left behind.

For this, the test file needs <sys/mount.h>, <cerrno>, <cstring> and <fstream>. The header comment also has to mention the tmpfs case. The writer itself belongs to the configuration-file code. The unit test there should also hold that a successful write leaves no leftover file and keeps the old file's permissions.